A ring dial whose band is wider than an A3 sheet holds (about 237 mm) is currently plotted reduced, and the plot says "reduced to …". The band is meant to be cut out and rolled into the ring, so a reduced copy is useless. Large rings should be plotted at true size like small ones, with no reduction note. Their DXF should also carry the frame at full size and pass ezdxf's audit cleanly. The tests should check this for a large ring as they already do for the ordinary one.

Today the plot tests have two separate checks. One test sets up a southern-latitude ring with Italian hours and a ray deflection. It plots it at scale 1, checks the HP-GL prologue and epilogue, and renders it. It then plots again at scale 25 and converts with MakeDxf at 1:1000. An inline ezdxf script reads the result, counts audit errors, and measures the one closed five-vertex polyline that is the band's frame. The frame should be π·75 by 80 mm for the default 150 × 80 ring. The other test, LargeRingIsReducedOnThePage, plots a 150 mm and a 300 mm ring. It expects the text "reduced to" to be absent from the first and present in the second.

That second test pins down the behaviour I want gone. The band is a template to be cut out, so shrinking it to fit the page makes the result wrong for its one use. The production plotting code that decides on the reduction and writes the note needs changing. I'll look there for the scale factor and the message so that a large ring goes out at scale 1 whatever its width. Once the note can no longer appear, any related text resources probably need a look too.

For the tests, the honest check is the geometry in the DXF, not just the missing string. The 300 mm case needs the same ezdxf measurement the ordinary ring already gets. Copying the script would give two copies of fragile Python. Instead I'll move the plot–convert–measure sequence into a fixture helper, frameOfDxf(D, W). It returns a small Frame struct with the audit error count and the frame's width and height.

One detail: gtest's ASSERT macros can't be used inside a function that returns a value. So the helper returns a Frame whose auditErrors stays at −1 and whose sizes stay at 0 when MakeDxf does not report Converted or when the script prints nothing. The callers' EXPECTs on zero errors and on the sizes then fail loudly. This replaces the old ASSERTs on the conversion result and on a non-empty script output. It loses a little of their precision in the failure message but keeps the failure itself.

The existing test then calls frameOfDxf(150, 80) and keeps its π·75 and 80 mm expectations with 0.05 tolerance. Its local hp25 and dxf paths go away; only hp1 remains for the HP-GL and rendering part. The large-ring test is renamed LargeRingIsPlottedAtTrueSize. It plots the 300 × 80 ring at scale 1 and expects no "reduced to" anywhere in the text. It then calls frameOfDxf(300, 80) and expects zero audit errors, a width of π·150 and a height of 80 within 0.05. That pins both halves of the requirement: no reduction is announced, and none happens.

The 300 mm ring is the meaningful edge, since its band is well beyond the 237 mm the sheet holds. It also checks that the DXF writer copes with coordinates beyond the usual page and still audits clean. The helper reuses the same r25.plt and r.dxf names inside dir(). Each test's TearDown removes the directory, so reuse within and across tests is fine.